Exporting a stack-up to a format that cannot hold all of it currently goes ahead without a word. For example, exporting to Sonnet 12 silently drops via types. Users should be told before anything is lost, shown what will be lost or changed, and allowed to go ahead or cancel. The existing export test for Sonnet 12.52 should still pass once it confirms.

The file-export test in FrameCommandsTest drives the file dialog with a single-shot timer. It picks the second name filter, selects the target and accepts. It then checks the shown filter "Sonnet 12.52 project (*.son)", that FileExportFilterIndex becomes 2, and the written .son file. With the export now asking through the prompts' AskGoOn before it loses anything, the example material file's via types make a warning box appear after the dialog closes. That box is modal, so the test would hang on it.

Inside the dialog handler, after the accept, I queue a second single-shot. It finds the QMessageBox as the active modal widget, records its text and clicks the button labelled "Export anyway". That label is the goOn text Export passes, and AskGoOn makes it the accept button. I click by text rather than rely on the default, because the default and the escape button are both Cancel. After the trigger I assert the question mentions that Sonnet 12 has no via types. That pins down that the loss check runs for this export kind and that its wording reaches the user. Whether the loss summary produces that exact phrase still needs checking against the check rules. The test also needs the QMessageBox include.